When devhost is given a working directory that doesn't exist through its `--workdir` option, it should fail with a clear one-line message. The message should name the absolute path it could not enter and give the system's reason. That way users know which input was wrong, the same way they already do for a missing settings file.

The end-to-end test SaysWhichInputItCannotUseAndWhy runs each binary with one bad input and checks the exact stderr. For a missing `--settings` file, devhost already prints "devhost: cannot read <absolute path>: No such file or directory". A missing `--workdir` has no case in this table. I probably need to look at how devhost currently handles a workdir it fails to change into, since it may report nothing useful or give a generic error.

I want the same form as the settings message. It should use the binary prefix, then the verb "cannot enter", and resolve the path against the current directory so the absolute path appears even when a relative one was passed. Ending with the strerror text matches the neighbouring cases. The code that handles the option probably needs to catch the chdir failure, exit nonzero, and print exactly that line. The new test row should pin down the exact text, including the trailing newline, so the output can't drift from the other entries.